When the app follows a D-Bus signal (notification clicks and closes, the notification server coming and going, settings changes, systemd unit changes, the shutdown signal), a follow that the bus refuses fails in silence, and the feature simply never reacts. The settings portal's SettingChanged was in fact not followed unless something else had happened to use QDBusVariant first. Every follow that fails on a working bus should print a single line saying what goes unseen and which signal could not be followed. Where there is no bus at all, nothing should be said.

In FreedesktopCentre::start I currently call bus_.connect twice, for ActionInvoked and NotificationClosed, and throw away the bool it returns. I then watch the owner of the notification service with a QDBusServiceWatcher whose serviceOwnerChanged goes through a lambda into learn(). QDBusServiceWatcher does not tell me whether its match rule was accepted, so that failure is silent too. SettingsPortal, SystemdManager and SessionWatch work the same way. The portal case shows the cost: Qt D-Bus matches slot parameters by type name, and QDBusVariant's name is unknown until the type is registered, so the connect simply returned false.

I want every follow to go through one helper that checks the result and, on failure, writes one line: the consequence, then the signal it could not follow. A bus that is not connected should stay quiet, because there is nothing to report there. Owner changes need to go through the same helper. The plain way to do that is to connect to org.freedesktop.DBus NameOwnerChanged filtered to the service name. Qt only connects D-Bus signals to slots, though, and the owner-change handler here is a lambda. So NotificationsListener gets a serviceOwnerChanged slot that calls a std::function ownerChanged, and that function is set to learn(). Adding a slot fits the pattern the listener already uses for its two other callbacks. The QDBusServiceWatcher include goes away.

Elsewhere, SettingsPortal gets a private ownerChanged slot in place of its watcher member, and it registers QDBusVariant before connecting. SystemdManager's Subscribe call and its UnitFilesChanged and Reloading follows go through the helper and take an errors sink. SessionWatch's PrepareForShutdown follow goes through the helper as well. Each call site gets a message saying what goes unseen, such as "clicks on notices go unseen".

The test should be table-driven over both kinds of follow, the service's own signal and the owner change. For each kind it should cover a slot that matches, a slot the bus cannot match, and a connection to a bus that does not exist. The assertions are the bool return and the exact lines passed to an injected errors callback. An unmatched slot should give exactly one line naming the signal and the service, and the absent bus should give no line at all.